A port stack only gives a driver somewhere to send frames when the hardware is a bus, so the C API display has to put its own bus together. We want every port stack to offer a frame destination. A trace file that cannot be opened should also report its errno as an error code that programs can check, not only as message text.

Right now PortStack binds panelBus_ to the port only when a hardwareBus is passed in, and then tees the hardware bus with it. With no hardware bus, that ParallelPortBus is never bound, and nothing gives a caller a Bus that clocks frames out on the stack's port. I want the binding to happen every time, and I want to rename the member to portBus_, because it is no longer specific to the panel. The tee is still built only when there is a hardware bus. A new frameBus() accessor returns the tee when it exists and the port bus otherwise. bus() stays as it is, so anything that checks it for null does not change behaviour. The capi Display will build on this through its DisplayPort, which gives it the bus, the platform and the trace. It no longer needs its own NoSettings and NoHostFolder.

openTraceFile currently puts strerror(errno) into a runtime_error message. I'll make TraceFileError a std::system_error with generic_category and pass it errno, which also drops the need for <cstring>. One thing to watch: system_error's what() appends the category message itself, so the text need only name the path. Tests should check that frameBus() is the tee when there is hardware and the bound port bus when there is not. They should also check that an unwritable trace path gives a code equal to the errno and a message that names the path.